The main window keeps its whole 1024 x 768 background picture decoded in memory, three bytes a pixel, for as long as it is open. It is rarely repainted. The window should decode only the part it is repainting, and that part must look identical to the full picture.

Today loadMainPictures decodes bg_main.jpg up front and converts it to RGB888. The result is kept in MainPictures::background, and FrmMain hands it to setPicture. That is a large image that sits in memory while the screen seldom needs it. I plan to let the window take a picture as a size plus a callback that makes the part inside a rect. Form and the client area would then call the callback only for the rect being repainted. I prefer this to caching tiles or downscaling because the window keeps nothing but what is on screen. On the asset side, QImageReader::setClipRect can decode just the requested part of the JPEG. The background field in MainPictures and its header comment both have to change.

The risk is that a clipped decode could differ from the full decode, mainly where a part starts or ends partway through a 16 x 16 JPEG block. The asset test should compare many rects against whole.copy(r): single-pixel corners, odd offsets, full-height strips, and the bottom-right edge. A form test should also check that a label's repaint asks only for its own rect, that no request falls outside the picture, and that the back colour shows beyond it.